The shared save-poll tests still carry a Windows-only case, guarded by _WIN32, for a read-only file. The POSIX save tests are dropping their Windows guards and now assume POSIX outright. This file should likewise hold only cases that run the same way everywhere, with no platform branch and no dependency it no longer needs.

Today, on Windows only, AReadOnlyFileIsNotReplaced strips the write bits from old.txt with std::filesystem::permissions. It then expects savePoll to fail with the reason "Permission denied" and to leave "old\n" in place, and afterwards it adds owner_write back. That restore runs only if nothing before it aborts the test. If it is skipped, the temporary folder is left holding a read-only file. The POSIX tests already pin a save refused with "Permission denied": they run as nobody in a shared folder, with rootReason checked. So I am not giving up the only check of that message, though the Windows read-only attribute itself loses its coverage here.

I will delete the guarded block and its #endif, along with the <filesystem> include. That include was probably only there for this block, but I still need to confirm that nothing else in the file uses std::filesystem before I drop it. The common test, FailuresSayWhyAndLeaveEverythingAsItWas, stays unchanged. It keeps pinning down that a failed save leaves old.txt intact and the folder with a single file.